Editing a saved workflow can push the settings file past its size limit without any warning. Today an edit is refused only once the file is already known to be full. A long description, a new name, a large option value, added actions or a duplicated action is accepted and shown, and only the save then fails. Instead, an edit whose save would pass the limit should be refused before it shows. The existing "Settings File Full" alert should say how much room to free, and the workflow should stay as it was. An edit that fits exactly should still be taken and saved.

Right now `WorkflowEditing::admits` only asks whether edits to the sequence are refused. A command passes when the library's storage is not full or the sequence is not in the list, or else when `library_.admitsChange()` lets it through. Nothing looks at how much the edit itself adds. So `addActions`, `duplicateAction`, `setActionEnabled`, `optionsEdited` and `setDescription` all apply their change first and leave the save to discover there is no room. By then the user sees an edit that cannot be kept.

I want `admits` to take the growth of the workflow's stored form and pass it to a new `WorkflowLibrary::admitsGrowth`. I pass the growth as a callback and call it only after two checks: that the sequence is in the list and that `admitsChange()` allows it. A built-in sequence is stored nowhere, and a full list is refused outright, so neither should pay for a measurement. I could measure the whole workflow before and after each edit, but that means serialising every action on every keystroke. I measure only what differs instead.

For action lists, `actionsGrowth` compares the before and after arrays by pointer identity. It counts occurrences so that a pointer appearing twice is matched twice. It then adds the stored size of each action that is new, subtracts the size of each one that left, and adds the change in the list's own overhead. Null actions are skipped. The measurements need the depth at which actions and their list sit in the file, because the stored size probably depends on nesting. Those depths are fixed: the root dictionary, then the workflow list, then the workflow.

Each command gets a growth that fits it:
- Deleting an action asks for no room. `showDeleteActionAlert` and `moveAction` pass zero, since a reorder takes the same room.
- Toggling enabled measures only the `Enabled` value. An unknown action keeps its stored entry unchanged, so its growth is zero, as is any entry without a boolean `Enabled`.
- Options are the awkward case, because the panel writes the option before asking. `optionsEdited` therefore takes the action's stored dictionary from before the write. It measures the difference, and when refused it calls `readOptions(before)` to take the edit back. It now returns a bool so the panel can redisplay.
- `setDescription` returns whatever `library_.editWorkflow` reports for saved workflows, so it too becomes a bool.

The library probably caches the room it knows is left. Its own edits are counted through `admitsGrowth`, but a change arriving from sync is not, so `announceChanged` has to invalidate that cache. `finish` should therefore call a separate `announceEdited` that does not throw the cache away. List resets, appends and removals also invalidate it. Callers of `optionsEdited` and `setDescription` need updating for the new signatures and return values. The header comment also needs to say that a command is refused when the file has no room for what it adds.

The test should cover description, name, option, added actions and a duplicated action, one at a time. For each edit, measure the file size after saving it with no limit. Then reload with a limit of that size minus one, and expect exactly one alert equal to `SettingsSaveAlerts::noRoomAlert(path, 1)` and the workflows unchanged. Reload again with the exact size, and expect no alert, the edit applied, and a successful save.